Each time the editor refreshes its views, the level meter and the response graph reach the screen in separate presents. The graph also repaints in full, grid and labels included, even when only the curves have moved. And when a timer tick inside the frame's idle pump has just refreshed the views, the idle pass refreshes them again at once, so that moment's small changes get a present of their own. The result is extra drawing and extra presents on every tick, and the meter and graph can show a split frame. A refresh should show the meter and graph together in one present. It should redraw only the curves when nothing else changed. It should tell the window which rows changed, and it should not refresh twice in one idle.

Right now `idle()` runs `frame->idle()` and then always calls `refreshViews()`. That function updates the meter, traces the pre, post and response spectra, and then calls `frame->redrawView(graphView)` when switches changed or the graph is dirty. Each of these draws acquires and releases the window's surface, so the meter lands in one present and the graph in another. The graph redraw starts with `drawBackdrop`, so the whole backdrop is repainted only to move a few lines. Also, the frame's idle pump can fire a timer tick that already refreshed the views, and `idle()` then repeats the work a moment later.

For the double refresh, a `viewsRefreshed` member is enough. `idle()` clears it before pumping the frame, and `refreshViews()` sets it once it knows there is a frame and a graph. `idle()` then calls `refreshViews()` only if nothing in the pump did. For the split presents, the window needs a way to hold presents, and a small RAII guard in this file takes that hold around the meter and graph work. It must accept a null window, since `frame->getWindow()` may have none. I keep the guard scoped to that block. The controls that draw themselves afterwards stay outside it, because that part of `refreshViews` is governed by its own rules about the idle cycle. The headless window should count nested holds and present once, on the last release, and only if something was drawn while held.

For the cost of each tick, I want the graph to offer a curves-only redraw instead of a full redraw through `frame->redrawView`. I considered doing this in the frame by invalidating only the plot rectangle, but that still repaints the backdrop under it. The graph knows where its old curves lay, so it can erase just those rows from its cached backdrop, draw the new curves, and promise the window the union of the old and new rows. It has to fall back to a full draw whenever the window's picture of it is not whole. That covers a partial paint of the graph, a stale backdrop, a display scale different from the backdrop's, a clip that does not cover the whole view, and a row count that changed.

Tests should check that, at every display scale, a sequence of curves-only ticks leaves the window identical to full renders. That should hold while the spectra and the response move, while the spectra are switched off and on, and across a partial paint. Every curves-only tick should change pixels only inside its promised rows. The redraw right after a partial paint should make no promise at all.